Search places a channel hit on the live page using its own copy of the page's list inputs. That copy is filled separately from the live page's own derivation, so the two can drift apart. Search should place a hit in exactly the lists the live page will show, built from the same state and stored settings.

Today the search header declares its own LivePageView: categories, channels, both search texts, hidden ids, watched ids and sort. liveTargetOf takes that view. Meanwhile LiveLists::derive fills live::DeriveInput field by field from ContentState and the storage repository, which holds the same fields again. Every caller of liveTargetOf probably repeats that storage reading too. Two structs with the same fields and two ways of filling them invite mismatches, such as a forgotten hidden list or a different sort. So I drop LivePageView and have liveTargetOf take live::ListsView. That struct holds those fields, DeriveInput extends it, and ListsView::of(state, storage) is the one place that reads the stored sort, locked categories and watched contents.

The body of liveTargetOf only reads the shared fields, so it needs no other change. Callers that built a LivePageView must switch to ListsView::of, which still needs a check. With a null storage, of() gives the provider order, nothing hidden and no recent list. A test should check that a hidden category, a category search and a stored sort give the same indexes from liveTargetOf as from the page's own derivation.